The tray icon is unreliable. When the shell is busy at logon and refuses the icon, the icon never shows up. When the notification area drops the icon, for example after a shell restart, setting the icon again does not bring it back. Screen readers get no name for the icon, the name is limited to 62 bytes, and a keyboard user pressing Enter or Space on the focused icon gets nothing. I want a refused icon to appear on its own a little later, and a lost icon to come back on the next update. The icon should carry its full name for screen readers without a hover tooltip. Enter or Space should act like a double-click, while a single left click ends nothing.

Right now `TrayIcon::Set` builds a first-layout record (`NOTIFYICONDATAA_V1_SIZE`) and calls `Shell_NotifyIconA` with `NIM_MODIFY` if an icon is already held, otherwise `NIM_ADD`. It ignores the result. So an add the busy shell refuses is simply forgotten. A modify for an icon the shell has already dropped fails silently too, and the program keeps believing its icon is there. The first layout also caps the tip at 64 bytes, which is why the tip limit is 62. It has no version field either, so the icon stays on the old callback protocol that never reports a keyboard selection.

I'll move to the second layout (`NOTIFYICONDATAA_V2_SIZE`). It is the smallest one that has the 128-byte tip and `uVersion`. Every add is followed by `NIM_SETVERSION` with `NOTIFYICON_VERSION_4`. Under version 4 the tip text names the icon for screen readers, and it does not show on hover unless `NIF_SHOWTIP` is set. So I set `NIF_MESSAGE | NIF_ICON | NIF_TIP` and nothing more. The tip limit in the rules becomes 127. `NIN_KEYSELECT` (0x401) maps to code 2, but `NIN_SELECT` (0x400) gets no code, because the shell sends it after every single left click.

For the shell, I keep an `inShell_` state. When it is set, a change tries `NIM_MODIFY` first. If that fails, the icon was lost and gets added again. Trying the modify first also covers an add that timed out but went through anyway. If an add is refused, I arm a window timer, starting at 1000 ms and doubling up to 64000 ms. Retrying at once would only keep a busy shell busy. The timer must be killed once the icon is in, so a settled program is never woken. When TaskbarCreated arrives, the new notification area has none of the old icons, so I go straight to add rather than modify first.

Version 4 changes what the callback carries. The message is in the low word of lParam and the icon id in the high word, while wParam holds coordinates. The window's handler for `TrayCallbackMessage` probably reads lParam whole today, so it needs a look and should pass only the low word to `TrayEventCode`. `Record` also takes the icon now, and the old `Delete` helper goes.

To test this without depending on the real shell's mood, I'll route every shell call through a replaceable pointer, `rt::NotifyShell`. The fixture swaps in a wrapper that records each call's message, size, flags, tip and version. The wrapper can be told to refuse a number of adds, and otherwise passes through to the real shell. In this file, one test refuses the first add. It checks that the icon is absent and not in the shell, pumps until it appears, and then checks four things: the icon is in the shell, the last call was `NIM_SETVERSION`, killing `TrayRetryTimer` fails, and a double-click message yields code 2. Another test deletes the icon behind the program's back and expects modify then add. A third test checks exactly four calls across the first add and a TaskbarCreated re-add. Each add must have the V2 size, the three flags and the full tip, and each must be followed by a version-4 `NIM_SETVERSION`.

A last test sends each message in version-4 form, with nonzero coordinates in wParam. Only the double-click and `NIN_KEYSELECT` should give code 2, `NIN_SELECT` and mouse moves give nothing, and the up-clicks and context menu keep their codes. I also need to fix the existing filter loop. It mixes `rt::TrayCallbackMessage` with a `UINT` in a braced list, and that deduces only if both have the same type. Wrapping the constant as `UINT{...}` fixes it, since its type is probably not `UINT`.